The operator console needs more from the daemon's Redis store than it can get today. It should be able to read the state, run flag, ping flag and ping counters exactly as stored, all from one moment, so an operator sees "true" rather than a silent "not running". It should also be able to switch the run flag, read the whole stored config without defaults or checks, and show the newest activity-log entries. In addition, the daemon's state should only ever be written under a name the driver knows, because a misspelt state would strand the daemon.

Today the store spells its key names in several places. Some are file-local constants for the run flag, the ping flag and the two counters. Others are built through `key()`, which formats `PREFIX:suffix`. The log trim index is the literal "499". `set_state` and `set_state_with_current` take any `string_view`, so nothing stops a caller from writing a name that `_tick` has no handler for. `get_state` falls back to the literal "idle" when the key is nil or empty. The console would have to repeat all of these strings to read the same keys, and the two copies could drift apart.

I want one source of key names and flag texts that both the daemon and the console can use. That is probably a shared header of key constants, since the header already pulls in `functions/redis_keys.hpp` and makes `PREFIX` an alias of `keys::PREFIX`. Every call site moves from `key("…")` or the local constants to `keys::…`, and `key()` and the local constants go away. The log trim becomes `LOG_KEPT - 1` instead of "499". The header comment still says 500 are kept, and the LPUSH and LTRIM stay in one transaction.

I am changing the state setters to take `States` and write `state_text(state)`, rather than keeping strings and checking them. That pushes misspellings to compile time. The driver does still hold a string while it runs: after a stop it sets `state = state_text(States::IDLE)`, and the recording clock resolves the string through `state_named`. Reading stays textual on purpose. `get_state` returns the stored text unchanged, so an unknown text like "error" can reach the reset path in `_tick`. I am pulling the nil-or-empty rule into `stored_state_or_idle` so that `get_state` and the new flag read cannot disagree.

For the console I am adding `read_flags`. It issues one MGET over the state, run, ping and counter keys so the values belong to one moment, and it returns each value as stored. Absent keys come back as nullopt; `running()` and `pinging()` compare against `FLAG_ON` only. The edge cases are a short or empty MGET reply. Each index is bounds-checked, and the state falls back to idle via an empty reply value when there is no first element. `set_running` writes `FLAG_ON` or `FLAG_OFF` in one SET, and `is_running` and the ping flag compare against the same constant. `get_config_record` is a plain HGETALL of the config hash with no validation. `newest_log_entries(count)` returns nothing for a count of zero or less, and otherwise runs LRANGE from 0 to count−1, newest first.

Beyond this file, every caller of `set_state` and `set_state_with_current` must pass a `States` value. The driver's dispatch and its clock context need to resolve text through `state_named`. `DAEMON_CLIENT_NAME` leaves this header and probably moves to the shared keys header, so its users need a look.

Tests should spell the stored texts out literally, not take them from the table, because a renamed text would strand stored states and operators' tools. They should check that each state round-trips through `state_text` and `state_named`, and that "error", "IDLE", padded and empty texts name no state. `set_running` should store "1" and "0". `read_flags` should return nullopt for absent keys and odd values such as "true" or "Wait_Passes " unchanged, with `running()` false for "true". An empty stored state should read back as "idle".